lwIP's own thread still wakes about once a second just to run its cyclic timers, even when nothing is happening. That adds host wake-ups that are not needed. lwIP's timers should instead run on the kernel real-time clock's own idle wake-ups, letting lwIP's thread sleep through long idle stretches.

Today sys_timeouts_sleeptime clamps any short, nonzero sleep up to kIdleSleepMs (1000 ms) when TCP does not want its timer. So lwIP's thread still wakes roughly every second for the cyclic timers. The kernel's clock thread wakes anyway, so the timers can ride on its wake-ups. I plan a kernel idle chore that StartStack registers. It runs outside the kernel, takes the core lock, calls sys_check_timeouts, and returns lwIP's next due time. If lwIP reports an infinite sleep, it returns now plus a lease instead. The header gets a declaration of this entry point next to CoreLock.

Each chore run renews a lease (10 s). While the lease is live, lwIP's thread sleeps at least until it ends, unless a timer is due now or TCP wants its period. If the clock stops, as at the end of a boot, the lease runs out and the old one-second floor returns, so timers are not lost. An infinite sleep stays infinite. A test should start the stack and call the chore directly. It should check that the returned time is in the future and at most about a second away. It should also check that, under the core lock, sys_timeouts_sleeptime now reports at least several seconds.